The browse page shows model names and paths that are not UTF-8 as guessed Latin-1 characters. Those shown names also cannot be put straight into a URL. I want names shown honestly, with stray bytes visible as "\xhh". I also want each model to carry a form of its path that works in a URL whatever its bytes, so every model can be opened.

Right now ModelListJson sends each model's path and name through ToUtf8. ToUtf8 keeps valid UTF-8 and reads every other byte as a Latin-1 character. A person therefore sees characters that were never in the file. The page also has only that converted text to build its request, and the text no longer matches the bytes on disk. ImportJson has the same issue for object names, materials, the report and the path. It even returns cached.path raw.

My plan is to split the two jobs. The shown text uses ToUtf8Escaped, which makes non-UTF-8 bytes visible instead of guessing what they mean. Alongside it, each model gets a `pathParam`, which is PathToUri of the raw bytes. The page puts that into query strings unchanged. I'm choosing this over hex objects like the worker-job format because the page needs something it can drop into a URL directly. The query building in page_json should move to PathToUri too, so both sides encode the same way. ImportReportJson then takes the escaping function as a parameter.

This header's comments need updating to match. Tests should check three things. A path containing a byte like 0xE9 that isn't valid UTF-8 should show as "\xe9". Its `pathParam` should percent-encode that byte. Plain UTF-8 names should come through unchanged.